The producer entry dialog shows the producer's picture next to the address, but its "Sélectionner" and "Supprimer" buttons are only placeholders marked as coming soon. Users cannot add, replace or remove a producer's picture from this dialog. They should be able to, the same way pictures work elsewhere: a confirmation before removal, and stored images that follow the application's size and JPEG quality preferences. Cancelling the creation of a new producer should not leave behind a picture file that belongs to no one.

Today the dialog builds its own picture area by hand. Img_Producer is a styled QLabel sized from a local kThumbnail of 150 plus a border. Btn_Picture_Select and Btn_Picture_Delete are created and then passed to soon::mark, so they do nothing useful. In loaded(), the code reads ImgMini1 from CompagnyList, decodes it into a QPixmap and scales it to 150 by 150. That covers display only. There is no way to choose a file, store it, build the thumbnail or delete it.

I don't want to write that logic again just for producers. I'll use the shared PictureBox widget and describe the producer's case to it. The dataset is m_data.CompagnyList, the kind is "Producer" and the table is "COMPAGNY". There is one thumbnail column, ImgMini1, at 150 by 150, which matches today's display. The confirmation text comes from texts::lookup under EnterProducer/Message1, falling back to "Désirez-vous supprimer cette image ?". The full image is Img1, and the preview is at page width. Choosing or removing the picture posts the row, so the dialog needs nothing extra for that. The thumbnail code in loaded() then shrinks to m_picture->load(). The kThumbnail constant, the soon include and the label and button members all go away.

How pictures are stored depends on the application settings, maxWidth and jpegQuality. The dialog takes a const AppSettings pointer in its constructor and keeps it in m_settings. I hand PictureBox a lambda that reads those values each time it stores, not a copy taken at construction, so a preference changed while the dialog is open still applies. When no settings are given, the lambda falls back to a static default AppSettings. Passing null is therefore allowed and does not crash.

The harder case is cancelling a new producer. The picture file lives under companies::picturePath(dataFolder, id) and is written when the picture is chosen. If the user then cancels a new row, the row goes away but the file stays behind. So I override reject(). It first captures the Id (with -1 as the fallback) and m_newRow, because the base reject may cancel the row and change both. It resets the result to 0 and calls TEnterCompanyBase::reject. After that, it deletes the file only if the row was new, the result is 2 and the id is not negative. My reading is that the base reject sets 2 when it really drops the new row. Resetting to 0 first keeps a stale result from an earlier close from triggering a deletion. I'd confirm in the base class that 2 means exactly that. An existing producer that is cancelled keeps its picture, since its file was already there before the dialog opened.

The new settings parameter sits before parent. An existing call of the form TEnterProducer(dm, parent) would now try to pass a QWidget pointer as settings and fail to compile. Every place that creates this dialog needs a look and should pass the application's settings. The header needs forward declarations of AppSettings and PictureBox, and reject() must be declared as an override there. The source gains the picturebox, appsettings and language includes.

A test should cover four things. First, loaded() shows the ImgMini1 thumbnail through the widget. Second, cancelling a new producer after choosing a picture leaves no file at its picturePath. Third, cancelling an existing producer leaves its file untouched. Fourth, with a null settings pointer, storing uses the default maxWidth and jpegQuality, while with real settings it uses their current values.